The snipping-tool process tests launch more real tool processes than they need to. One test exists only to check that destroying the process object ends a running tool. Meanwhile, the test where a tool exits by itself and a new one is then started simply cleans that second tool up by hand and never checks how it ends. I want the destruction guarantee checked in that second scenario and the separate test dropped. That gives one fewer launch, less duplicated setup, and coverage of destruction after a restart rather than only on a fresh object.

Today ToolEndingByItselfIsNoticedAndANewOneCanStart installs a tool that runs "exit 3". It waits for the object to notice the exit through the logged sequence of WaitForProcessExit, OnProcessExit and ResetStatus. It then switches the actions to write a pid and wait forever, and starts again. It checks that the object is valid, that a pid was written, and that exactly one "StartProcess result is_valid:1" line appears. It finishes with ResetStatus and CancelExitWait, so the tool is torn down by explicit calls and nothing asserts that it actually died. Separately, DestructionEndsARunningTool starts a wait-forever tool on a fresh object, lets the object go out of scope, and waits for the pid to end.

Those two tests overlap heavily. Both launch a wait-forever tool that writes its pid, and both need it gone afterwards. The restart test is the richer place to check destruction, because the object has already been through a self-exit and a ResetStatus before the second launch. If destruction only worked on a never-restarted object, the standalone test would miss it. So I fold the destruction check into the restart test and delete the standalone one.

To control when destruction happens in the middle of a test body, I hold the process in a std::unique_ptr, created with std::make_unique. That needs the memory header. Every call goes through the pointer instead. I capture the pid from ToolPid("pid") into a local so it outlives the object. At the end, process.reset() replaces the manual ResetStatus and CancelExitWait, and test_os::WaitForProcessEnd(tool) asserts that the tool is gone. I keep EXPECT_GT on the pid rather than ASSERT. If the pid is missing, the wait at the end will probably fail or return quickly, which still surfaces as a failure. The earlier assertions stay as they are: the log sequence after the self-exit and the single valid-start line.

The name should say what the test now proves, so it becomes ToolEndingByItselfIsNoticedAndTheNextEndsWithTheObject. The comment before the second start should say that the new tool ends with the object. One edge case needs care. The first tool's exit wait has already fired and been handled, so destruction must not trip over leftover wait state. Checking that the second tool ends is exactly what exercises this.

The same trimming applies in neighbouring test files. SampleShot and InstallThemeManager are each used once, so I inline them into their only callers. The test should pin down that after a self-exit and a restart, releasing the object ends the second tool's process, with no manual cleanup calls in between.